Member names in this code follow no single style. RdfItemReader marks its members with a trailing underscore (item_, headEnd_, damaged_). Related classes elsewhere use an "f" prefix or the same trailing underscore. The project wants one convention, an "m_" prefix on private data members, applied everywhere. That makes the classes read alike and keeps reviews free of naming noise. Behaviour must stay exactly as it is.

RdfItemReader holds a view of one item, the offset where the head ends, and a flag for damaged input. The constructor sets the head end to the position of the description's opening tag, or to the item's size when that tag is absent. Read looks for a field's opening tag, either only within the head or anywhere in the item, depending on FieldPlace. If the closing tag is missing, it marks the item damaged and returns an empty view. Nothing here is wrong in behaviour. The only issue is that the three private members use the trailing-underscore style while the project is settling on "m_". The same change is going through other classes, such as ItemTagIndex, HttpHeaderReader and the byte field readers, so this class should match them.

I rename item_, headEnd_ and damaged_ to m_item, m_headEnd and m_damaged. Every use inside the constructor, IsDamaged and Read changes with them, and nothing else in the logic moves. A broader cleanup of the class might be tempting, but mixing that with a rename would hide any real change inside mechanical noise, so I keep this purely textual. The members are private, so code outside the class should not be affected, though a build would confirm that no friend or test reaches in by name. The existing tests for item parsing are enough to cover this. They should still pass unchanged, including the cases with a missing closing tag and with fields that are only searched in the head.